The shared pickers header in masterdata still declares the bill line dialog (editGoodsLine) and the bill browser (browseBills). Both belong to bills and drag bill dialogs into masterdata. The header should keep only the master-data pickers, so that the bill dialogs sit with the bills code.

Today the header declares pickCategory, pickPartner and pickGoods, and also editGoodsLine (TFormAddGoods "增加商品") and browseBills (TFormViewJHD "单据浏览"). Because of those last two, the matching .cpp includes the bill dialogs, and the bill browser's implementation pulls in BillBrowser. I am removing both declarations here. Their definitions leave Pickers.cpp, and the TFormAddGoods and TFormViewJHD headers move under bills/ui. I am not keeping forwarding shims in masterdata, because shims would keep the dependency I want to cut.

The header's top comment and the comment in masterdata/Pickers.h should point readers to the new place. GoodsLine, GoodsLineInput and PickedBill stay in masterdata/Pickers.h for now, since both sides still use them. Every caller of editGoodsLine or browseBills has to include the bills picker header. The tests and the form files that include the moved headers need their include paths updated. A test should still cover opening the line dialog and the browser, and accepting or cancelling each one, through the new include.